Two problems need fixing together. Tests and tools set up the platform hooks (ticks, waves, music, random source, screen size, pixel ratio, program and lock folders, message sink) one setter at a time, and each must be undone by hand in TearDown, so forgetting one leaks state into the next test. The source tree is also being regrouped into platform, rules, state and romaji folders. The kana test should compile against the new layout and set its scripted random draws in the new way.

The kana test fixture builds on GameFixture and swaps in a ScriptedRandom through platform::UseRandomSource(&draws), both in DrawEndsFirst and in the PracticeDraws helper. It depends on GameFixture::TearDown clearing that pointer with another UseRandomSource(nullptr). GameFixture is moving to one platform::Services record. SetUp installs it with UseServices, TearDown calls ResetServices, and single fields are overridden through platform::ChangeServices with a lambda. So the individual setters are going away and every caller has to move over. Here that means two calls. Each becomes a ChangeServices that sets s.random to &draws and leaves the ticks, waves, music and screen that GameFixture set alone. Cleanup comes for free because TearDown resets the whole record.

The includes move at the same time. The anim, kana, core and media headers go under rules/, GameState and Pictures go under state/, and RomajiTable moves to romaji/. Services.h has to be included because ChangeServices comes from there. PracticeWeights and support/GameFixture keep their paths. Behaviour should not change. The existing kana tests, with draws pinned to 0 and to just below 1, should give the same picks as before. That also confirms the scripted random source really reaches SelectMoji through the new services record.